Every frame in the lookahead window has its complexity recomputed each time the window is measured, even though its value depends only on the frame itself and the frame before it. That repeated histogram work is wasted. A frame's complexity should be computed once and reused across batches, while the budget results stay identical.

Today MeasureWindow recomputes, for every buffered slot, histograms and entropy against the previous slot. For the oldest slot that previous frame is prev_y/prev_cr/prev_cb/prev_a. It also applies the 3/2 key scaling. Nothing in those inputs changes for a frame once its slot is filled, so the repeated work buys nothing. I plan to cache the value in complexity[] behind a per-slot slot_measured flag. MeasureWindow then computes only unmeasured slots and always adds complexity[i] into complexity_sum. The flag has to follow the data. In this file, CompressBatch's compaction loop shifts slot_target, slot_max and slot_key down by done, so complexity and slot_measured must shift the same way. TakeFrame must clear slot_measured when a frame enters a slot, or a reused slot would keep a stale value.

One case needs care. A frame that moves to index 0 was measured against the slot before it, and that slot is probably the frame just compressed into prev_*. I still need to confirm that prev_* really holds that frame, or the cached value would differ from a fresh one. Slot_key also has to stay unchanged after measurement. A test should check that pool and complexity_sum match the uncached computation across several batches, including key frames and gray and alpha inputs.